When a single window with close questions closes through its title bar or a button, it asks only its own questions. Any open tool windows or dialogs it holds close with it without asking, so unsaved changes in them are lost. That covers an event definition, a time list, merged or imported times, or a team scoring. The program's own closing already asks the innermost windows first. Closing one window should work the same way: its open held windows are asked first. The program's own glyph check boxes should also count as typed input.

Right now `mayCloseWindow` returns true if the program's closing already answered this window's questions. Otherwise it calls `askCloseQuestions` on the window alone. The event filter behind `keepTypedInputOnEscape` does its own check: it reads `CloseQuestions::of(m_window)` and calls `mayDrop()` on a Close event. So a parent window with a dirty child tool window closes without asking the child anything. `MainWindow::mayClose` has the right walk. It collects the visible child windows from `findChildren` in reverse, innermost first, and asks each one. That logic lives only there.

I'll move that walk into a shared `openWindowsHeldBy(window)` and have `mayCloseWindow` use it. It asks each held window that is still visible, then the window itself, and stops at the first "Nein". `MainWindow::mayClose` switches to the helper, so the two paths cannot drift apart. The event filter calls `mayCloseWindow` instead of its own check. The guard then asks the window's questions, including the held windows', on every close. So a close handler that also calls `mayCloseWindow` would ask twice, and I need to document that the handler does not ask again. I also want to state that questions may save but never drop anything. What a question lets go stays until its window actually closes, so one "Nein" further along still leaves everything intact.

Edge cases matter here. A question can show a dialog that closes or deletes a held window. So I keep `QPointer`s, re-check `isVisible()` before asking each one, and guard the window itself with a `QPointer` before asking its own questions. If the program's closing already set `answered`, the early return must stay, so nothing is asked twice during the program's own close. `TypedInput::values()` also has to read `TBitCheckBox::state()`. Those glyph boxes are not `QAbstractButton`s, so ticking one currently goes unnoticed.

Tests should cover several cases. Closing a parent with a changed child window, such as the event editor, the time-list editor, the merge or CSV-import windows, or team scoring, asks the child's question first. A "Nein" there keeps both windows and their contents. Answering yes asks the parent next. The main window's close still asks each window exactly once. Toggling a bit check box counts as typed input.